The dataset test that checks every skeleton pair is valid, non-interpenetrating, touching (closest joints within leg size), and that its annotations match the pair's own coordinates only runs against the small wrestling set of 240 pairs. The full "wrestling" set of 2400 pairs is shipped and loaded the same way but is never checked. A bad pair in the large set would go unnoticed. I want the same per-pair guarantees enforced for both datasets, with the expected pair count checked for each one, and with failures that clearly show which dataset they came from.

Today `EveryPairOfTheSmallSetIsValidAndTouches` loads only "wrestling_small" through `demo::Dataset::load` and asserts 240 pairs. It also requires `A` and `frames` to have the same length as `pairs`. For each pair it builds a `SkeletonPair` and checks four things: `isAValidSkeletonPair` holds, `isInterpenetrating` is false, `demo::closestJoints` is at most `demo::legSize`, and the x of `A` and the y of `B` match the pair's joints for all 17 joints. The full "wrestling" set goes through the same loader but gets none of these checks, so its data is trusted blindly.

The simplest fix is to loop the existing body over both names, not copy the test or write a parameterized fixture. A loop keeps one source of truth for the invariants. Since the fixture is `DemoDataset` with `TEST_F`, switching to value-parameterized tests would mean restructuring that fixture, and two names don't justify it. I rename the test to drop "SmallSet", because it now covers both sets. I add `SCOPED_TRACE(name)` so any failure inside the loop, including the per-pair `EXPECT`s that only print an index, reports which dataset it belongs to.

The expected count depends on the name: 2400 for "wrestling" and 240 otherwise. I compare via `std::string`, because comparing two `const char*` would compare addresses. One edge case is that `ASSERT_*` returns from the whole test function, not just the loop iteration. So a load or size failure on the small set stops the large set from being checked. That is acceptable, since the first failure is already reported. The large set makes the test about ten times heavier, which is probably fine but worth watching. The data files for "wrestling" still need a check that they sit where `load` looks.